The extended-precision Glynn sum hands back only a value. Each chunk rounds its error part, and joining the chunks rounds again, but neither rounding is counted or passed on. So a caller has nothing to check the extended result against, and cannot tell whether it is good enough or whether it must fall back to the exact computation.

This matters most for users' matrices whose entries span many scales. We want the extended sum to report a bound on those roundings with its value. The reported bound, like the value, must not depend on the thread count or the schedule.

Today glynn_threaded and glynn_split_threaded return a std::pair of value and term magnitude from chunked_sum. glynn_extended wraps each chunk's result as {glynn.chunk(c), 0.0} and keeps only .first. So nothing about rounding survives the extended stage. Two roundings go uncounted: the one inside each chunk's error part, and the one each TwoSum join makes when it folds a chunk's error into the running error part. chunked_sum is being rebuilt on a generic chunked_reduce and now returns a ChunkedSum<T> of value, magnitude and rounding, where rounding bounds the joins in units of u. The three glynn wrappers have to follow that return type.

For the extended case I want the chunk itself to report its own rounding bound. I will have ExtendedGlynn::chunk fill an out-parameter alongside the CompensatedSum it returns, and then pass {sum, rounding} as the chunk's part. That reuses the second slot of the pair: for the double-precision walks it carries term magnitudes, and for the extended walk it carries the rounding bound in units of u. The doc comment must say this plainly, because the same field means different things in the two cases.

The alternative is a separate reduction with a wider part type just for the extended walk. That would duplicate the ordered, per-slot bookkeeping that makes results independent of scheduling, so I prefer the reuse. The chunk's signature change in ExtendedGlynn needs a look where it is defined. Every caller that reads .first or .second from these functions must move to .value, .magnitude and .rounding. For the extended sum, callers must also now combine .magnitude with .rounding rather than ignore both.

Edge cases include a single chunk, where the join roundings should amount to little or nothing. They also include exact zeros, whose chunk roundings should come out as zero. Complex parts at very different scales matter too, since the per-part magnitude is |re| + |im|.

The tests should pin down three things. First, the true permanent lies within the reported bound for the matrix families that span many scales: round-off in place of zeros, two blocks joined only by round-off, imaginary parts 2^-40 of the real ones, beam-splitter circuits, and exact zeros. Second, value and bound come out identical across thread counts. Third, the bound is not vacuous.